The per-group preparation in the four-pixel triangle block rasterizer does work that does not change from group to group. Every early depth test asks the logger whether level 6 tracing is on. Every colour and depth cursor lookup multiplies y by the buffer width again. This is the hottest path in the software rasterizer, so that repeated work costs time across whole frames. I want this per-group overhead removed with no change in output. The same pixels must pass the depth test, the cursors must point at the same bytes, and depth traces must still appear when level 6 logging is enabled.

Today `earlyDepthTest` checks `temvo::log::ge.Enabled(6)` itself on every call, just before it would call `traceDepthTest`. The `prepareGroup` lambda in `DrawTriangleBlock_4$` calls it once per group, so a block with many groups asks the logger the same question many times. `Cursors::colorAt` and `Cursors::depthAt` take an x and a y. Each call computes `y * colorWidth + x` or `y * depthWidth + x`, shifts the result by `colorShift` or by 1, and adds it to the base pointer. The row part of that product is the same for every group on a row.

For the trace flag, I read the log level once at the top of the block function into a local const bool and pass it into `earlyDepthTest` as a parameter. I also considered a function-local static inside `earlyDepthTest`, but that would freeze the first answer and miss any later change to the log level. Reading it once per block keeps the check current at block boundaries and removes it from the per-group path. The one behavioural edge is that a level change in the middle of a block only takes effect at the next block. That seems acceptable for a diagnostic trace.

For the cursors, the helpers change to take the row's first-pixel index (y times the row length) instead of y. Callers can then compute the row index once and reuse it. In `prepareGroup`, for now, I pass `y * cursors.depthWidth` and `y * cursors.colorWidth` at the call. Other loops that walk a row can probably hoist the product out. The address stays the same: `row + x` is computed in int32 as before, widened to ptrdiff_t, then shifted. The arithmetic and any overflow behaviour therefore match the old `y * width + x`. The old parameter name `y` would now be misleading, so I rename it to `row` and add a comment saying what it holds. Mixing up the depth width and the colour width at a call site is the easy mistake here, because the two buffers can differ in scaled width. Each call must pair `depthAt` with `depthWidth` and `colorAt` with `colorWidth`.

Every other caller of `colorAt`, `depthAt` and `earlyDepthTest` needs a look. Any that still pass a plain y would compile silently and write to the wrong row, since both are int32. Any other caller of `earlyDepthTest` has to supply a trace flag, preferably one read once per block as well. The result and pass semantics of the depth test, including the inverted case, are unchanged.

A test should check that `colorAt(x, y * colorWidth)` and `depthAt(x, y * depthWidth)` give the same pointers as the old formula for several x and y values. It should cover both 16-bit and 32-bit framebuffers and a depth buffer whose width differs from the colour buffer's. It should also render a triangle that hits the early-test path and compare the framebuffer and depth buffer output with the previous results. Finally, it should confirm that depth-test traces are emitted with level 6 enabled and absent without it.